Several drawing-surface tests string setup calls together with the comma operator, for example setting the current Y and X, or switching to bold red with an opaque font, all in one statement. It reads like a clever trick rather than plain setup. It hides each step from line-based stepping and coverage, and it invites warnings from linters and compilers that flag discarded values. I want these setup sequences written as ordinary one-call-per-line statements in the drawing surface, replay and ledger tests. Every test should check exactly the same positions, operations and text as it does now.

In the drawing-surface tests, sequences such as SetCurrentY(1000) followed by SetCurrentX(500), the bold/red/opaque font setup, the pixel surface's SetFontSize(10) then Print("ab"), the solid-fill setup before the first Box, and the Print("Old"), SetBackColor, Cls trio are each joined with commas into one expression statement. The built-in comma operator evaluates left to right and throws away each result. So the calls already run in the order written, and splitting them does not change what the surface records.

The reason to split them is readability and tooling, not behaviour. A reader has to notice the commas to see that they are separate steps. A debugger or coverage report treats the whole chain as one line. Comma expressions are also a common target for lint checks and for unused-value warnings if any setter ever returns something. They also carry a small risk: if a setter's return type ever gained an overloaded comma, the meaning could change quietly. Plain statements avoid all of this. I am not folding the calls into a builder or a fixture helper, because the tests are meant to read as the literal sequence of calls a ledger row or page makes, and a helper would hide that.

The same pattern appears in the surface replay tests, including the NaN SetCurrentX before PrintStay, the clear with a tint, and the 12-point text placement. It also appears in the Ledger document drawing, where the page heading Begin/Print/End sequence is comma-chained. I want those split the same way so the test suite is consistent. The line that turns bold off and goes back to black in the first test is left as it is in this pass. Any other comma-chained lines still need a look separately.

Nothing needs a new test. The point is that every existing expectation stays untouched: the bold advance to 803 twips, the pixel surface's 20-by-20 width and Y, the ClearOp's back colour, and the operation counts. If all of those still hold after the rewrite, then the rewrite has not changed what the calls do or the order they run in.